The full-screen form stays tied to whichever screen was primary when it opened. If the user makes another screen primary, or the primary output goes away (on Wayland the next output then becomes primary), the form stays put. It should move to the new primary screen and keep tracking that screen's geometry.

Right now the constructor calls placeOnPrimaryScreen once and connects geometryChanged of the QScreen that is primary at that moment to followScreens. When the primary changes, that connection still watches the old screen, or a screen that is gone. Nothing moves the form. screenAdded and screenRemoved do reach followScreens, but they don't rebind the geometry watch. So I'll add followPrimaryScreen. It drops the stored connection, connects geometryChanged on the current primary, and calls followScreens so the form and its covers go to the right place now. The constructor calls it in place of the one-time placement, and it is also hooked to primaryScreenChanged.

The connection is queued, like the add and remove ones, so Qt has already moved the windows off a removed screen when this runs. Keeping the connection as a member lets me disconnect it without dropping the other connections to this object. The header needs the new declaration and the QMetaObject::Connection member. The embedded-in-host path returns early and stays as it is. A test should make another screen primary and check that the form moves there, then resize the new primary and check that the form follows it, while changes to the old screen no longer do anything.